After the statusline writes a new limits file, it announces the change on the session bus. Today that whole bus exchange starts only after the write: connect, authenticate, say Hello, send the signal, then wait for the bus to answer. On a responsive bus this round trip is added on top of the file write, and on a slow one it can cost up to about a second. Much of that wait could overlap the write. The signal must still go out only after the file is written. When nothing is written, nothing may be announced.

Right now `LimitsChangedSignal::post()` does everything in one go. It reads `DBUS_SESSION_BUS_ADDRESS` and connects to the first address that accepts. `postTo` then sends `conversation()` in one write: the EXTERNAL authentication, Hello and the signal. Finally it reads until `outcome` decides. The statusline calls `post()` only after `recordStatuslineLimits` returns true, so the connect and authentication round trip comes strictly after the write and flush.

The cause is simply that the wait comes after the write when it doesn't have to. I can't move `post()` ahead of the write, because then listeners would be told about a file that isn't there yet. Moving it to a background thread would add thread handling to a short-lived process. My plan is to split the message stream where the order already allows it. The opening (authentication plus Hello) can go out before the write. The signal is sent afterwards, and then we wait for the answer to Hello. The bus handles a connection's messages in order, so once that answer arrives I can treat the signal as received too. So `conversation()` becomes `opening()` and `signalMessage()`, and `postTo` becomes `signalAndConfirm`, which sends only the signal before reading.

For the two steps I'll add a small `Sender` with `begin()` and `finish()`. `begin()` connects and sends the opening without reading anything. It keeps the fd and a deadline, so the roughly one-second limit counts from `begin()`. `finish()` takes the fd back into a `Socket`, so it gets closed whatever happens, and then runs `signalAndConfirm`. To move the fd out of the local `Socket` in `begin()`, `Socket` needs a `release()`. `post()` stays as it is from the outside and becomes `begin() && finish()`.

Edge cases:
- A second `begin()` on a sender that already holds a connection returns false, so one sender never opens two connections.
- `finish()` without a live fd returns false, and so does a second `finish()`.
- A destructor that finds an unfinished fd just closes it, and no signal is sent.
- If the opening can't be written, `begin()` returns false and the local socket closes.
- Exceptions (out of memory) are caught in both steps.
- In the statusline, `begin()` runs from a callback just before the write. If the store decides not to write, the callback probably never runs, `finish()` returns false, and nothing is announced. I still need to check that `storeMerged` only calls the callback on an actual write.

This also touches other places. The header gets the `Sender` class, which needs `<chrono>` for the deadline. `recordStatuslineLimits` takes a `beforeWrite` function and passes it on to `LimitsFile::storeMerged`, which needs a matching parameter. I still need to look at how it orders that call relative to the write. `runStatusline` builds a sender, hands it `begin()` through that callback, and calls `finish()` when recording succeeds.

The test should run against a private session bus with a listener. It should check four things:
- A sender that only begins and is then destroyed produces no signal.
- A second `begin()` is refused.
- `finish()` succeeds once and then refuses.
- The listener sees exactly one signal while waiting for up to two.